The window-close tests build the same setup by hand in more than one place: a prompt, a window whose two jobs both use the given worker, wiring the prompt to the window, a counter for forced ends of the program, showing the window and typing "E:" into the card box. Each copy can drift from the others, and each new close test would repeat it. I want that setup written once and shared, with each test still able to reach the window, the prompt and the forced-end count, and with the tests checking exactly what they check now.

Today each close test declares a WindowPrompt and a CardwrightWindow built from the fake platform with JobWorkers{store, store}. It then calls prompt.SetWindow, keeps a local forcedEnds counter bumped through logic().SetEndProcess, shows the window and sets the kIdCardBox line edit to "E:". The first test does this inline. The signal test inside the loop does the same, with an EndRequests object placed between the end-process hook and show. Only the worker differs, so the duplication is pure boilerplate.

I will bundle it into a small struct that owns the prompt, the window and the counter, and does all the wiring in its constructor. I prefer this to a free function that returns the window, because the prompt has to outlive the window and the end-process callback needs a stable place to count. A struct with members keeps all three together with one lifetime. Declaration order matters here. The prompt must be declared before the window, because the window takes it by reference while it is being built. The counter is declared after the window, but it is set to zero before the constructor body runs, so installing the callback in the body is fine. The callback captures this, so the object must never be copied or moved. Since it holds a QWidget, it cannot be anyway.

The tests then take references, w to shown.window and prompt to shown.prompt where it is still used, and compare shown.forcedEnds against 0. The rest of each test body stays as it is: the qWaitForWindowExposed calls, the status text "Stopping the job; the window closes when it has ended.", the diagnostics file check and the 30000 ms timeout.

There are two ordering shifts to weigh. In the first test, "E:" is now set before the wait for exposure rather than after it, which should not matter since the download starts later. In the signal test, show and the card text now happen before EndRequests is installed instead of after it. The signal is only raised once the job has marked cardMayHaveChanged, well after EndRequests exists, so the close path it drives should be unaffected. I should still read EndRequests to confirm it does nothing at construction that depends on the window being hidden.

No new test is needed. The existing assertions are the check: the close is deferred while the job stops, and forcedEnds stays 0 in both the modal-question case and each raised signal. Both tests should pass unchanged after the move.